Only task registration checks whether the task store's lock was actually acquired. Enabling or disabling a task, deleting a task, creating or deleting a folder, and changing a task's run state all go ahead even when the lock fails. They then read and write the store with no protection against concurrent writers, and the caller never learns that anything went wrong. Every mutating store operation should refuse to proceed when the lock cannot be taken. It should report the same system error, naming the store root, that registration already reports, so that concurrent edits cannot silently corrupt or lose task data.

Each mutating method on TTaskStore starts by constructing a TLock on FRoot. TLock records an errno in FErrno, and today it exposes that value through Errno(). Only Register inspects it. When the value is non-zero, Register fills error with Said(FRoot, SystemMessage(...)) and returns ErrnoResult(...). SetEnabled, Delete, CreateFolder, DeleteFolder and ChangeState construct the lock and then ignore it. If opening or locking the lock file fails, those methods carry on with Read, LocateTask, Locate and the writes that follow, all unlocked. The bug is that omission, not anything in the lock itself.

I could paste Register's four-line check into five more places, but that spreads the same formatting of the error message across six methods, and the next new operation could forget it again. Instead I want TLock to produce the failure itself. A const member takes the root and an error string. It sets the error only when FErrno is non-zero and returns ErrnoResult(FErrno). Every call site then becomes the same one-line guard, in the same if-with-initializer form the file already uses for Locate and Read. This depends on ErrnoResult(0) yielding 0, which I believe holds because Register's existing flow treats a zero result as success. I still need to confirm it against ErrnoResult's definition. Errno() has no remaining callers in these methods, so I am replacing it. I should check the rest of the project for other uses before removing it.

On the success path the error string is left untouched, which matches the current behaviour of the callers. The guard has to come before any Read or Locate call, so that a failed lock never leads to a partial read followed by a write. SetEnabled is the subtle one. It calls Read on the same store while holding the lock, so I must make sure Read does not try to take the lock itself, or the guard could deadlock or fail there instead. The read-only paths do not need this guard.

A test should make the lock unobtainable, for example with an unwritable or missing root if that is how TLock fails. It should then call each of SetEnabled, Delete, CreateFolder, DeleteFolder and ChangeState. Each call should return the non-zero errno-derived code and set an error message naming the root. The test should also confirm that nothing on disk changed. Register should keep reporting exactly as before.